Evaluating a solution against a model can take a long time when the model has many variables or constraints or the solution has many samples. Today that work cannot be interrupted partway: a user who cancels has to wait for the whole evaluation to finish. Model::evaluate should respond to cancellation promptly, in line with the other long-running operations, so that large evaluations stay controllable.

Model::evaluate makes several passes that scale with the model size. It checks that every variable has a column, collects the bounds of each column, computes each constraint's left side over all n samples, and then builds per-sample flags for every constraint and every column's bounds. None of these loops reaches a cancellation point today. Elsewhere the project probably polls through a shared interrupt helper. It seems to accept an optional amount of work, so that polling can be weighted by cost. I will include that header and use the same mechanism here, not a separate check.

The lookup loops do little work per step, so a plain interrupt_point() is enough there: once per variable in the column check and once per column when gathering bounds. The flag-building loops touch n samples per constraint or per column, so those get interrupt_point(n) to charge about one row of work. The term-level evaluation inside ColumnEvaluator::values and resolve probably polls on its own, which means the constraint loop only needs to count its own row and not the terms. When n is zero the weighted calls still run, with no work counted. That seems harmless. A test should cancel during an evaluate call on a large model and check that it stops early through the usual interrupt path. It should also check that an evaluate call with no cancellation returns the same results as before.